The tuning window shows only the step response and the figures against the requirements. When I adjust gear ratios by hand, I can't see where the closed-loop poles move, or how the loop's frequency-domain margins change. I want the tuning window to also show a pole map with a root locus for a chosen ratio, plus Bode, Nyquist and Nichols charts. All of these should follow the live tuning and sit beside the Build's design, so tuning can be judged at a glance.

Today TTuningWindow builds one chart, response_chart_, as the first tab of charts_. It keeps the analysis of the Build's design only as designed_exact_, taken from AnalyseDesign(design).exact in SetDesign. The window file also carries its own NoValue constant and axis_scaling include for that single chart. I'd rather not grow the window further, so I'll put the extra charts into a separate TTuningChartTabs object. It gets the charts_ tab widget and the response chart, and appends its tabs after the step response. The window keeps a pointer chart_tabs_ and exposes it through Charts() for tests. The pole map has to draw the Build's poles beside the tuned ones, so SetDesign keeps the whole TClosedLoopAnalysis long enough to store designed_poles_ alongside designed_exact_.

A click near the locus has to set a ratio. Rather than duplicate ratio handling, I pass a callback that calls the window's SetRatio, so clamping and sliders stay in one place. Changing the locus ratio or the |S|/|T| checkbox calls Schedule(), keeping the one-recompute-per-event-loop-turn rule. Recompute then has to hand the update, the design's curve and poles, the compared designs and the requirements to Show. Tests should check that the charts match the window's update after a slider move, that a click within ClickReach sets the ratio, and that the Nyquist clipping note and an unstable loop are handled.